Extracting with `zov x` from a terminal shows no progress, and it never asks what to do when a file being extracted already exists. The console front-end handles only log lines and the write-error retry question.

It should draw a progress bar on stderr when stderr is a terminal. Normal lines and questions must not be garbled by that bar. When a file already exists, the user should be asked whether to replace it, skip it, apply the answer to all, rename, or cancel. Without a terminal, nothing should be asked: the existing file is kept, with a hint that `-y` or `-n` decide beforehand.

Today ConsoleFrontEnd implements LogLine, AskRetryWrite, an empty PumpOne and Finish. It leaves ShowProgress, AskReplace and AskRename to whatever app::FrontEnd provides by default. That default probably does nothing useful for a console, so the shared extractor has no console-side progress display and no console-side replace or rename question. The module's GUI front-end has these hooks. The CLI needs its own text versions, built on the same out_, err_, in_ streams and the interactive_ flag that AskRetryWrite already uses.

For progress I want a single line on stderr: "\r[bar] NN%" with a 40-character bar of '#' and '.'. I'll compute the percent with app::Percent from the messages header, which the module presumably uses too, so both agree on rounding. To avoid flooding the terminal, I redraw only when the percent changes. lastPercent_ starts at 101, a value no real percent reaches. Drawing is gated by a progressBar_ flag set from outside through SetProgressBar. I'll add StderrIsTerminal next to StdinIsTerminal so the command code can pass it in. The bar is on stderr, so that is the stream whose terminal status matters, not stdin's. The command setup that builds the front-end still needs a look so that it actually switches the bar on.

The hard part is mixing the bar with other output. A bar ends without a newline, so any log line or question would continue on the same row. I'll track barShown_. ClearBar writes "\r\033[K" to err_ only when a bar is up, then resets lastPercent_ to 101 so the next progress call redraws even if the percent has not moved. LogLine, AskRetryWrite, AskReplace and Finish all call it first. Finish matters so that the shell prompt does not land after a stale bar.

The replace question loops until it gets a recognised answer. It skips leading blanks and looks at the first character. Lower-case y and n mean this file, while upper-case A and N mean all or none. Because of that, those letters stay case-sensitive, and only r/R and c/C accept both cases. End of input counts as cancel, which is the only safe reading when nobody is there to answer. Without a terminal, AskReplace prints that the file was kept and returns app::ReplaceNotShown instead of a choice. That matches the header's stated rule that nothing is asked without a terminal.

AskRename prompts with the current name. An empty answer, end of input, no terminal, or a zero-sized buffer all return false. The caller then probably goes back to the replace question. An answer that does not fit in size bytes is also refused, rather than truncated into a wrong name.

Reading lines is shared in ReadAnswer. It uses fgets, strips the "\n" and a preceding "\r" so CRLF input works, and drains the rest of an overlong line. Without that drain, leftover text would be read as the next answer.

Tests can build the front-end over temporary FILE streams with interactive set either way. They should pin down:
- each answer letter and its case rule, plus the retry on junk input;
- cancel on end of input, and the CRLF handling;
- an overlong line not leaking into the next answer;
- the non-interactive message and its ReplaceNotShown result;
- rename refusal for empty and too-long names;
- no repeated bar output for an unchanged percent;
- the clear sequence written before a log line only when a bar was drawn.